Every caller of the bar helpers has to repeat the same height, fill and track colours in a long list of positional arguments. Most screens just want the standard teal-on-track look. RangeBar cannot be recoloured at all. Calls should state only what differs from the default, and both bars should be styleable the same way.

Today TrackBar takes a fraction, a height, a fill Color and a track Color, then ctx. Half the screens pass ZavelTokens::dataTeal and ZavelTokens::track by hand. Here, StorageView repeats all four values just to get a 5-unit default bar. RangeBar goes the other way: it hard-codes dataTeal and track, so a themed caller such as the casing-shaded app rows has no way to reach it. I'll move the visual parameters into a style struct with designated-initializer defaults, so a call reads as {.height = 5}. I'm not adding overloads, because that would multiply signatures and still leave RangeBar inconsistent. NumeralReadout calls also switch to named fields for readability.

The defaults probably should be dataTeal and ZavelTokens::track. Then the plain call sites look the same as before, and Bars.cpp no longer needs DesignTokens.h. That include has to be checked against the header where the style struct lives. Every caller has to be updated, including the tests. A test should pin down that a defaulted bar still paints teal on the track colour, and that an overridden fill is used.